Running the program with "-batch" or "-cl" does nothing useful at present. It prints a note saying batch mode is not available in this build, converts nothing and exits with code 2. The interactive start is no better: it opens a bare placeholder window with no file list and no panels. What I want is a real batch run that converts what the command line names and exits with a meaningful status, and a real main window for ordinary use. In a batch run, stderr should carry one line for each failed item so that scripts can parse it, and nothing else.

Today main builds a plain QMainWindow named "prog" and gives it a minimum and a starting size. It creates a TKVTProgObj as a child of that window, applies the program identity, and calls StartProgram. When StartProgram returns false in batch mode, main prints a hard-coded "not available in this build yet" message and returns 2. In any other case it returns 0. Nothing in this file converts anything, and the window is only a placeholder. The program object now has real batch handling: ProcessParameters, ReportBatchMessage, and window-size loading and saving. The new main window Tprog owns the program object (its SP) and the conversion driver. So the startup code should build that window and hand control to it.

My plan is for main to create an rs::Tprog and call FormCreate, which takes the place of the separate StartProgram call. If FormCreate returns false, main returns window.SP->BatchExitCode when SP->BatchMode is set, and 0 otherwise. This way the exit status comes from what the batch run actually did, not from a fixed 2. Otherwise the existing ShowMainForm check still decides whether the window is centred on the primary screen and shown. The object name, the identity setup and the sizing probably belong inside Tprog now, so they leave main. The KVTProgObj.h and QMainWindow includes go away and u_prog.h comes in.

Stderr needs care. ReportBatchMessage writes one "progname: line" entry per failure, but Qt may also print its own warnings on stderr: the offscreen platform can complain about a missing runtime dir or fonts. I don't want scripts to read those as failed items. So in a batch run only, I install a message handler before the QApplication exists, so that early notes are caught too. The handler forwards critical and fatal messages and drops debug, info and warning. I remember the result of HasBatchSwitch in one bool so the offscreen choice and the handler agree. The rule that a QT_QPA_PLATFORM set by the user stays untouched is kept.

Tests should pin down three things. A batch run with a failing item exits with the code from BatchExitCode and prints exactly the expected lines on stderr, with no Qt warnings mixed in. A batch run never opens a display even when one is available. A non-batch start that returns false from FormCreate still exits with 0.